When the print date on the leave forms is left empty, so it can be filled in by hand, both the leave application and the childcare statement refuse to print. An empty print date should print both forms without any message, leaving a dotted place for the date. A typed date naming a day that does not exist should still be refused.

Today an empty print date is treated the same as one naming no real day. The report data test shows the empty date mask being refused with "Data wydruku wskazuje dzień, którego nie ma w kalendarzu", so someone who wants to write the date in by pen cannot print at all. The fix is to tell a blank field apart from a wrong one. A fully empty text or the bare mask counts as no date and prints "dnia ....................". A partly typed date such as "3 -  -    " is still refused. The check becomes IsAcceptedPrintDate instead of IsFormDate. The leave's own From and To dates must still be checked, and with no print date the titles have to come from somewhere else: the application probably from its leave's year, the statement from today's year.

In this page test I pin the user-visible path. I set a date, then clear dataWydruku and click both SBWniosek and SBOswiadczenie. The test expects no messages, the shown count to rise from 2 to 4, and the text to contain the dotted placeholder.